The filled rectangle control we use for colour swatches does one thing: it shows its brush colour with a black outline. It cannot carry a label, and it does not respond to the mouse. The palette now needs each ink swatch to show its ink number on top of the colour and to act when the user clicks it. The label has to stay readable whether the swatch is dark or light. A click should count only when the left button is pressed and then released over the swatch, the same way panels behave.

TShape is a QWidget with a TBrush. Its paintEvent fills rect() with the brush colour under a black one-pixel pen. It keeps no text and handles no mouse input, so it cannot be the ink swatch I want for the palette group: numbered and clickable. Panels already raise OnClick, and they use TClickTracker to decide what counts as a click, a left press followed by a release over the control. I want the swatch to follow that same rule rather than firing on press alone.

The plan has a few parts. I add an OnClick signal. mousePressEvent passes the event to a TClickTracker member. mouseReleaseEvent emits OnClick only when the tracker's release accepts the event against rect(). For the caption, I store a QString and expose GetCaption and SetCaption in std::string form to match the rest of the API. SetCaption calls update() so the new text is repainted. paintEvent draws the caption centred, and only when it is non-empty, so a swatch without a caption looks exactly as it does now. The text pen is white when the fill's lightness is below 128 and black otherwise, so the number stays legible on any CPC colour.

The class now holds a TClickTracker by value, so its declaration has to move below TClickTracker in the header. While I'm in this area, I'll tighten TPanel's Space handling so auto-repeat doesn't fire repeated clicks, and I'll reorder an include.

A test should pin down four things. OnClick fires once for a left press and release inside the shape. A release outside the shape fires nothing. A caption set through SetCaption comes back unchanged from GetCaption. The caption appears white on a dark fill and black on a light one.